The command-line tool can list, extract, test, comment and join archives, but it cannot write them. Users want create, add, update, freshen and delete commands. The adding commands should support a compression level, storing chosen suffixes uncompressed, traditional or AES-256 encryption, and split output. Adding is the slow part, so the engine should compress several files at once and use the machine's processors instead of working through the files one at a time. The archive writer still needs each file's CRC, sizes and method so that it can build the headers.

The engine interface header already has an add path. With DZ_OPT_ADD set, DZ_Exec hands the work to RunStreamConvert, which takes a TDZStreamConvert with source and destination stream references. Nothing in the interface tells the engine "here is a list of files: read them, compress them in parallel and give me the data". The host side now gains Add() and Delete() and an AddEncryption setting, so the engine needs an entry point it can drive. I will add a new option bit, DZ_OPT_PACK = 0x40, which sits free between ALWAYS (0x20) and UPDATE (0x80). Combined with DZ_OPT_ADD, it means OpData is a TDZPackJob, and DZ_Exec sends that case to RunPack.

For output, I will reuse the stream callback instead of inventing a second channel. For each item, in item order, the engine opens stream number DZ_PACK_STREAM + index, writes the data and closes it. The host therefore sees an ordered sequence even when several threads compress, which is probably why HandleStream becomes virtual. DZ_PACK_STREAM is 0x40000000, which should keep these numbers clear of ordinary stream numbers; I still need to check that. Each TDZPackItem carries these fields:
- inputs: path, level, flags and DOS time, and Size as the size the file had.
- outputs: Result (1 written, 0 skipped before any data, negative error), bytes read, bytes written (including any encryption header) and the CRC.
- Level, which also goes back out as the method actually used, 0 or 8.

One edge case is that a compressing thread may finish a file before its stream is opened. When it does, the engine sets DZ_PACK_KNOWN, and the CRC and sizes are final at the open, so the local header can be complete. Without it, the values settle only at the close. In that case the traditional encryption header must check the time instead of the CRC, because the CRC is not yet known. DZ_PACK_AES only counts together with DZ_PACK_ENCRYPT.

Tests should pin down several things:
- items come out in order whatever the thread count, including Threads ≤ 0;
- a file that changes size, or vanishes, gives Result 0 or a negative Result;
- CRC and size agree with a plain single-thread run;
- both encryption modes round-trip through extract.